Test suites start real player processes, and those players take the service host from the user's configuration, so they can end up talking to a service already running on the developer's machine. A test run needs a way to point its players at its own service, or at none at all, without editing the configuration file. The player should honour an environment variable named TUNOLA_SERVICE_HOST for this.

Today ReadServiceHost(TMoConfig&) reads the host from the "Service" element's "HOST" attribute and falls back to kDefaultServiceHost. It then trims surrounding blanks. Nothing outside the configuration can change the result, so a player started by a test reaches whatever service the configuration or the default names. I'll have it check TUNOLA_SERVICE_HOST first, through a constant kServiceHostVariable placed next to kDefaultServiceHost. When that variable is set and not empty, it wins. An empty value counts as unset, so a blank export does not give an empty host. The existing trimming should still apply to the environment value. Overriding at the read point means every caller of either overload picks it up. I also need to document the variable in the header comment.

The unit test should unset the variable before the test that reads from configuration. Then it should check three cases: the variable replaces the file's host, an empty value falls back to the file, and the variable is unset again afterwards. The player fixture whose test expects the configured service to come online probably needs to remove the variable from the player's environment. Otherwise the suite-wide setting would redirect it.